The help-context header and the help-page code beside it do not follow the project's formatting style. The comments after the help-context constants sit further right than the style puts them, one line in the page-path code runs long, and a function body is crammed onto one line. Formatting should conform so a formatter pass leaves these files alone and real edits stand out in review.

The header declares the help contexts that are not menu items, kHelpContents through kHelpAbout. Their trailing comments are aligned in a column that leaves four spaces after the longest declaration, kHelpHowToUseHelp. The style we format to probably wants aligned trailing comments two spaces past the longest line, so I pull the whole block left by two columns. The names, values and comment text stay exactly as they are; only whitespace moves. I keep them aligned as a group rather than giving each its own two spaces, because that group alignment is what the formatter produces.

The same pass touches the source that uses these constants. In BuildHelpPagePath the separator ternary is wrapped after the assignment, and ShowHelpContents gets a braced multi-line body. Neither changes behaviour. Nothing needs a new behavioural test. The check worth pinning is that running the formatter over both files afterwards gives no further edits, and that the build and existing help lookups still pass.